In the signal-handling test for CLI output files, the step that prepares the destination (write old contents or remove the file) is spread over four lines of a bare if/else. I want it reformatted to match the project's compact style, with the test's behaviour unchanged.

Inside the loop over cases in SignalsLeaveTheDestinationAsItWas, each case first sets up "dest". If c.destinationExists is true, it writes "the old contents" there. Otherwise it removes path("dest") with std::filesystem::remove. Then it takes a snapshot and starts the process with c.mode, "-si", c.input and "dest". The branching is correct. It just takes four lines, with each single-statement branch on its own indented line, which is probably out of step with the formatter settings the rest of the project follows.

I plan to put each branch on the same line as its if or else, keeping the same calls and arguments and still using no braces. I'm leaving it as an if/else and not turning it into a ternary, because the two branches call unrelated functions with different return types. The SCOPED_TRACE above, the snapshot and the start call stay as they are. Nothing else needs to change, and since this is pure formatting, no new test is needed. The existing cases should pass exactly as before.